Frame decoding uses more memory than it needs to, especially on machines with few cores. High-resolution video ends up holding extra decoded pictures that bring no speedup. Decoder threading should follow the machine's core count, stay within a small upper bound, and keep frame extraction just as fast.

Right now makeFrameGenerator sets decoder->thread_count to 0, which lets FFmpeg pick the thread count itself. As I understand FFmpeg's automatic choice, it uses one thread more than the core count. With FF_THREAD_FRAME enabled, every frame thread keeps its own pictures. At 4K that comes to about 25 MB per extra thread, and on a two-core machine the extra thread does not make decoding faster. The thread type and max_pixels settings can stay as they are.

I will set the count myself to std::thread::hardware_concurrency() clamped to the range 1 to 4, then cast it to int. Clamping to 1 also covers the case where hardware_concurrency returns 0 because the core count is unknown. I am not choosing a fixed small number, because many-core machines would lose parallelism, and the cap at four keeps memory bounded there. A test could check that the decoder opens and frames decode correctly after this. An exact thread count is hard to assert, since it depends on the host, so I probably won't test for one.